The main window's notification channel does nothing today. Its opening step is an empty stub, and the connection indicator in the bottom panel is a plain grey circle drawn by a stylesheet that never changes. The window should really open the push-notification connection to the service, over a websocket carrying MQTT. It should react when that connection connects, subscribes, unsubscribes, delivers a message, disconnects or reports an error, and the indicator should show whether the channel is up. Without this, users get no server-pushed notifications and cannot tell whether the app is connected.

At present `openNotificationChannel` is a protected virtual with an empty body, sitting next to the equally empty `checkSession`. `connectedLed` is a bare `QLabel` sized 18 by 18 and styled as a fixed grey dot, so it has no state to switch. Nothing in the window owns a socket or an MQTT session. Filling in the stub is therefore not enough. The window needs to hold the transport and the protocol client as members and answer their events.

I plan to forward-declare `tessel::mqtt::WebSocketClient` and `tessel::mqtt::MqttClient` in the header and keep them as `ws1` and `MQTT1` pointers, so the header does not pull in their includes. A private `buildNotificationChannel` creates and wires them in the constructor, after `buildTimers`, alongside the other build steps. `openNotificationChannel` stays virtual, which means tests can still override it. I move it below `downloadEngine` with a comment saying it only starts connecting and returns at once, so startup never blocks on the network. The event handlers are public members (`ws1Disconnect`, `ws1Error`, `MQTT1MQTTConnect`, `MQTT1MQTTSubscribe`, `MQTT1MQTTUnSubscribe`, `MQTT1MQTTPublish`, `MQTT1MQTTDisconnect`). Their events arrive queued on the main thread, so they can touch widgets directly. I am choosing queued delivery over having the handlers marshal work themselves. For the indicator I replace the `QLabel` with a `UserLed` widget that presumably draws its own state, so the fixed size and stylesheet go away from `buildBottomPanel`.

Edge cases I need to watch are a disconnect or error arriving before any connect, a publish arriving after shutdown has begun, and repeated disconnects. Each of these should leave the LED off and not crash. A test should pin down four things. Constructing the window must not open the network; calling `openNotificationChannel` must return without waiting; the connect and disconnect handlers must switch the LED accordingly; and `ws1Error` must leave it off. Whatever `UserLed` exposes for its state still needs a look.